When the runner is killed outright (SIGKILL, a crashed terminal), it leaves debris behind. POV-Ray processes it started on this machine keep rendering with no one to collect them, and the folder it made under /tmp for the ssh master connections and bundles stays there for good. A remote host that sends back an image of the wrong size, or something that is not an image, is only checked for completeness, so the bad answer is blamed on the strip rather than the host. A lost connection whose log is empty reports "()". The runner should clean up after itself, judge hosts by what they actually return, and always say why a host was dropped.

Today `ControlFolder` calls `mkdtemp` on a random `/tmp/povrun-ssh-XXXXXX` name and removes it only in its destructor. A runner killed outright never reaches that destructor, and nothing else knows the random name, so the folder stays forever. I want the name to come from the work-folder code, which already hands out short names (a socket path must stay short). A later start can then find a folder left by a dead runner and remove it. Because the name is no longer unique by construction, I'll create it with `mkdir` and mode 0700 instead of `mkdtemp`, and if that fails, `path_` stays empty, as it does now when `mkdtemp` fails. I still need to check that the work-folder side really removes a stale folder at startup, as the new comment promises.

Local strips are the second leak. `job.sh` runs POV-Ray with `job_.localArgs` as they are, so killing the runner orphans the renderer. Killing the process group from the runner is no help, because SIGKILL gives the runner no chance to act. A parent-death signal set in the child is what survives that, and util-linux's `setpriv --pdeathsig KILL --` sets one without adding code to the runner. I'll put that wrapper in a helper next to `WriteJobFiles` in the strips-folder code and use it in both places that write job files for this machine: the Local engine's `Prepare`, and the Ssh engine's preparation when any host is local. Remote hosts keep their own arguments, since their lifetime already follows the ssh connection. `setpriv` becomes a runtime dependency, which should probably be documented.

In the Ssh engine's strip-finishing code, a zero exit status plus `RenderedIsWhole(part)` decides whether the part file is renamed into the strip image. A host that returns a whole file at the wrong size, or something that is not an image, needs a different outcome: it is a host fault, like ssh's 255. I'll use `ImageProblem(part, job_.size)`, which returns a reason or an empty string. An empty reason means rename the part file. A non-empty one means record "its answer for strip N was not that strip: …" on the place and return true, so the host is dropped and the strip goes elsewhere. The part file is removed either way. For the 255 case I'll keep the guard on `usable()`, but when `LastWords` of the log is empty the message will read "ssh said nothing" instead of empty brackets.

`PrepareStripsFolder` also gains a `said` out-parameter, so that discarding kept `.ppm` strips from an earlier render is reported rather than silent. Its callers, outside this file, must pass a string and print it.

For tests: a local render's job script should start with the `setpriv` wrapper; a fake remote answer of the wrong size should drop the host with that message and send the strip to another host; an empty ssh log should produce "ssh said nothing"; and a control folder left behind should be gone after the next start.